Every UI wrapper header currently sits flat in platform/ui, and the directory is hard to navigate as it grows. The headers should be grouped into topic subdirectories (app, controllers, controls, events, storyboard, views), with every includer updated so the whole project still builds.

This file pulls in six headers from the flat platform/ui directory: StoryboardRegistration, UIActivityViewController, UIAlertController, UIBarButtonItem, UINavigationController and UINavigationItem. Once those headers move into subfolders, these includes no longer resolve. The mapping I follow everywhere puts view controllers and navigation pieces (UIAlertController, UIActivityViewController, UINavigationController, UINavigationItem, UINavigationBar) under controllers. Bar button items, buttons and UIControl go under controls. Storyboard registration, segues and UIStoryboard go under storyboard. Application, window and scene go under app, gesture recognizers under events, and fonts under views.

I change only the paths and keep no forwarding headers in the old location, so stale includes fail loudly instead of lingering. Inside the include block I re-sort alphabetically by the new path. That is why UIBarButtonItem and StoryboardRegistration now come after the controller headers. The same rewrite has to land in every other includer, including tests and the host test screen. Headers inside platform/ui that include each other still need a look, as do the build's source lists. A clean full build plus the existing test suite is the real check.